The message store grows without bound: every syslog message that arrives is kept forever, so the table, its journal and the on-disk files keep growing on long-running installs. We need a retention limit on how many messages are kept and for how many days, read from settings as "KeepMessages" and "KeepDays". The oldest messages should be dropped as new ones arrive, and the drop should be saved with the normal save.

Today TData opens, journals and saves the message table, but nothing ever deletes from it except explicit user clears such as ClearMessagesInView. Both limits fit naturally beside the journals in TData: a message count defaulting to 2,000,000 and a day count defaulting to 0, where 0 means no limit. AppCore::ApplySettings should feed them in, and MessageIntake::save should expire just before SaveData, so the deletions go out with the batch that passed the limit. Keys rise with arrival, so expiry means removing the leading records in key order. That needs a Table::deleteFirst that logs each record as a deletion and keeps the current record current, or moves to the first record left if it went. Deleting one record at a time with deleteRecord would cost a shift of the remaining rows for every message.

Expiring one message per arrival would still shift every row on every arrival. So when the count is passed, I also take keep/128 more; a limit under 128 is then kept exactly. For the same reason the age check runs at most once a minute, or whenever the count is already deleting. A clock that goes backwards resets that minute. The age walk stops at the first newer or null Date, and it applies only if Date is a DateTime data field. Tests should cover count-only, age-only, both limits, the once-a-minute rule, a persisted reopen, and that the key counter never reuses keys.